Running talmir with --help, -h, help or --version today gives no usage text or version. The program goes on as if a command were given, reads the configuration and writes to the log. Users need a quick way to see the commands, the configuration location and the exit codes without a working setup, and that answer should leave no log behind. Separately, configuration lines the reader could not use are never reported. In a batch run they should reach the log once, at start-up, so typos can be found.

At present startProgram sets the instance id, installs the new-handler, reads and applies the configuration, builds the selection rows, opens the interactive screen when autoMode is set, and then scans the outbound. No argument is looked at before the configuration is read, so a help request depends on a readable configuration and touches the log. I want help and version answered first, before the instance id is set or anything is read. I write the text to stdout, flush it and exit with 0. Going through core::shutdown would log an end line, which is not wanted. Only the first argument counts, so "help" still works as a word later in a batch command line.

The reader now collects its warnings in settings.readerWarnings, without a log kind. startProgram has to write them out. I log them after startInteractiveScreen and before the outbound scan. In batch mode that is probably right after the "Begin" lines, which puts the warning second in the log. In auto mode I use the '~' kind, in batch mode '-', since in batch mode the log file is the only place the warning can be seen. Each warning is logged once, at this single point.

Tests should pin down several things. Each help spelling, in any case for "help", exits 0. The help text holds the macro usage line, the READRESS row and TALMIR.CFG, plus every row of resultCodeTable in the same format. --version starts with "TALMIR 1.". No log file is created even when one is configured. An unknown keyword like "outbund /x" gives "- Unknown keyword in line 4: outbund /x" as the second log line, and the run still ends with 0. The expected text of the configuration-error test now includes the line number.